A person's rows of the day are not reliably found together. A row stored with a masked ID number and a row with his full number should count as the same person when the names agree. A stranger whose full number happens to mask the same way must never be drawn in. Both queue dispatch and queue clearing depend on this.

Today both DispatchFlow::callOnce (through isHisRow) and QueueClearFlow::clean reduce a row to one number with vm::personNumber, then build the match with vm::idCardCondition(number). That match probably works only on the number itself. A masked row then either fails to reach the same person's full-number rows or matches anyone whose number masks alike. The number alone cannot settle this, so the name has to join it. I will build the whole condition from IDCardNum, IDCardNumEX and Name in one place, and both callers will take it as it is. That means kPool and kLockRow also have to select `Name`.

There are three cases. An empty number keeps the full-number condition, so it finds nothing. A number that is already masked matches only same-name rows whose stored number, masked in SQL with insert(IDCardNum, 7, 6, '******') the way MaskText does, equals it. A full number matches its own number, plus same-name rows that store the masked form. Two different full numbers stay two people even when their masks collide. A stored number shorter than 13 characters never comes out of insert() as long as a masked number, so it cannot equal it. I still need to confirm what MaskText returns for short input so that such a number falls into the full-number case.

The tests should check that every one of his rows finds exactly his rows: full then masked, masked then full, masked but read in full at the kiosk, a stranger's masked row, a stranger whose number masks alike, two full numbers that mask alike, a short number shared across names, and an empty number.